Profile and grade tables accept rows they should refuse, and they misreport some they do refuse. A row that is one field short silently takes its last value from the next line. That value is then checked as if it belonged to the row, so the user gets a complaint about some thickness or radius instead of "this row is short", and sometimes on the wrong line. Implausible values also pass: a 3000 mm height, an absurd yield stress, thickness limits that do not ascend. Short rows should be named as short, by the line they begin on, and out-of-range values should be refused with clear messages.

Today `TableRows::BeginRow` only resets the field count and records the row's first line. The check that a row ends at a line end lives in `EndRow`, which runs after the row's values are read. `EndRow` compares the line of the last field with the line of the next one and throws "ends inside this line". The order is the trouble. Each row's reader validates fields as it reads them (`Positive`, the thickness checks). So in a row missing a field, the first number of the next row is taken as the last field and judged first. That number may be a height where a radius belongs, and the reader throws a value error about it before `EndRow` ever runs. The user is sent after a wrong number when the real fault is a short row.

I want to look at the whole row before any value is judged. `BeginRow` will mark the reader's position and read ahead `fields_` fields without checking them. It notes the line of the last field and how many fields sit on the row's first line, then restores the mark. If the next field shares the last field's line, the row is wrong. When the whole row is on one line, it has a field too many, and I keep the old "ends inside this line, before …" wording on that line. Otherwise the row ran on and was cut short. I report it on `rowLine_`, saying how many of its fields the first line holds and where it would end. Keeping the check in `EndRow` and merely reordering the validators would not work. The values are only known by reading, and each row reader interleaves reading with checking, so a separate look-ahead pass is the clean way.

The look-ahead must read fields the same way the row will. A table whose first field is a name needs `ReadText` for it, not `ReadNumber`, so the constructor gains a `nameFirst` flag, defaulting to false. Callers for name-first tables will need to pass it, and that still needs a look. If the file ends mid-row, or a field fails to parse (`SeqFieldError`), the look-ahead gives up quietly and restores position. The row's own reading then reports the real fault, such as the file ending or the bad field, with its own message and line. `EndRow` goes away, and so does its call in `ParseTable`.

Alongside this I want plausibility checks. `RefuseThickerThan` becomes the more general `RefuseExceeding`, since the bulb width and radius also stay within another value. `RefuseAbove` caps a value with a reason text. The profile parser uses it to keep heights and flange widths within what a rolled section could measure. `RefuseOutside` requires low ≤ v ≤ high, written as a negated conjunction so that a NaN fails too. The grade parser uses it for yield stresses, and it also checks that thickness limits ascend.

On edge cases: a row that correctly spans several lines and ends at a line end passes, because the next field is on a later line. A file's last row passes because `NextFieldLine` then differs from the last line, which I'll confirm. The restore must leave `read_` and the reader exactly as before, so the row reads the same fields.

Tests should pin down several cases. A row one field short followed by a valid row must give the "row is short" message on its first line, not a value error. A one-line row with an extra field must give "ends inside this line" on that line. A name-first row must look ahead without tripping on the name. A file ending mid-row must keep its existing error. Finally, values just at and just beyond each new bound, including NaN for `RefuseOutside`, must be refused or accepted as intended, with the message text stated in the header comments.